When a token is reset, deleted, re-created or re-initialised, whether by this process or another, existing token sessions opened on the old token keep their handles. Nothing tells a caller that those sessions now point at a token that no longer exists or is a different one. Callers such as the PKCS#11 layer need a cheap, thread-friendly way to ask whether a token session still stands on its token, so they can end stale sessions instead of serving the wrong token. The header should also document that a reset on a software HSM ends every other session of that token.

Today the header declares open, close and info calls for token sessions. None of them answers whether the session's token is still the one it was opened on. VRK_ResetToken carries no note at all. On a software HSM a reset makes the token anew with new keys, so another session, possibly in another process, keeps a handle to something gone. The cause is that the session only remembers a token ID, and an ID can be reused.

I am declaring VRK_CheckTokenSession(VRK_HANDLE). It returns VRK_OK, or VRK_ERR_SESSION_HANDLE both for an unknown handle and for a session whose token was deleted or remade. It takes no HSM mutex, because the PKCS#11 layer will call it at every entry point next to other threads' calls. A mutex-held check would serialise everything.

The cost has to be near zero. On the software HSM the device side keeps a digest of the token's keys per session. It relies on the token files' change stamp and re-reads only every 2 ms of use, which I state in the comment so callers know they can call it freely. A secure element keeps its keys inside, and the host cannot tell a remade token without issuing a command. There the check only reports a session once the device has refused it in some operation, and the comment says so plainly rather than promising more. Once a session is refused, it should serve nothing of either token, its login included. Close must still succeed on it even if the device no longer knows it.

The VRK_ResetToken note describes the wanted outcome: objects go, the user PIN becomes the serial number, software tokens get new keys and end other sessions, and a secure element's token keeps its keys. Tests should pin down several things. A handle that was never opened returns the error. A session on a token that is then reset, or deleted and recreated, returns the error and stays refused afterwards. An untouched session returns VRK_OK without extra file reads. Closing a refused session returns VRK_OK.